The renderer's idle loop invalidates the window whenever the message queue is empty, so it redraws as fast as it can. This pins a CPU core and produces far more frames than the display can show. Frames should instead be paced to the display's refresh. A benchmark option should still allow unpaced rendering so bare-throughput measurements keep working.

Right now WinMain's loop calls PeekMessageA, and whenever no message is waiting it calls InvalidateRect. The WM_PAINT handler ticks frameClock, renders unless the bench hook says to skip, swaps and validates. Nothing throttles this, so the loop spins and paints continuously. I want the idle branch to invalidate only when a frame is actually due. I'll ask a pacing module through NextFrameDue(), start it after InitScene succeeds with the performance-counter frequency, and stop it when the loop exits, before renderingEnabled goes false. The paint handler reports each frame's start time from the same QueryPerformanceCounter value it gives frameClock, so pacing and the clock agree. Benchmarks that need raw throughput have BenchUnpaced() return true, so WinMain passes !BenchUnpaced() as false and pacing is disabled. The bench hook name moves from BenchBareFrame to BenchProbeFrame, and the bench probe code needs the matching change.

One thing I need to check is that NextFrameDue doesn't leave the loop spinning on PeekMessageA between frames. The pacing module probably has to wait, or block on a waitable object, to actually save CPU. Tests should pin down three things. Paced mode holds the frame rate near the display's refresh. Unpaced mode still runs free. Shutdown after WM_QUIT cleanly stops the pacing.